The field-map feature spells the sector set inconsistently. In some places it is 扇形, but elsewhere, including the rect counterpart 四角型, the style is 型, so 扇型 is expected. The mismatch shows up in the `tavrine-batch map` help text, in the "not a grid" error, in the drawn map caption, and in the GUI field-map window's combo box and empty-state message. All of these should read 扇型 so the terminology matches across the command line, the pictures and the window.

Right now the batch `map` help describes sector points, the sector magnet coordinates and the `--set sector` option with 扇形. `Map` also prints "扇形" when `SectorFieldMapGrid` finds no grid. `DrawSectorFieldMap` writes "扇形磁石…の座標" into the picture caption. `FieldMapWindow` offers "扇形分布" in its set combo and shows "扇形分布の計算点がありません" when nothing is there. The rect side uses 四角型 throughout, so the sector side should read 扇型 to form a consistent pair. This is a text-only fix. No logic changes: the `--set` keyword stays `sector`, the `args.sector` branches stay the same, and the order of the combo items stays the same, so `MapSet::kSector` still maps to index 1.

I'm changing every 扇形 in these field-map strings rather than adding a shared constant, because the strings are embedded in full sentences and the two parts of the code (the batch tool and the Qt window) format them differently. Other user-facing text in the project, such as input dialogs, CSV headers, documentation and test expectations, probably uses 扇形 too and still needs a look. Any test that compares the help output, the error message, or SVG caption text would need its expected strings updated. A test should check that the SVG caption and the error message contain 扇型 and no longer contain 扇形.